When a program is shown, the editor refreshes the sequencer and template windows that mirror the edit buffer, but those windows are hooked in as eight separate callbacks that start-up code fills one by one. A window set can end up half wired, tests have to wipe the whole set by hand in teardown, and the hook listing needs an entry for each callback. The windows should be plugged in as one unit for as long as they live, with the previous set put back afterwards. When no set is plugged in, showing a program should reach none of them.

Today `ProgramDisplayViews::Windows` is a struct of eight `std::function<void()>` members held inside the session's `Registry`, next to the layer panels. `windows()` hands out a mutable reference. `TemplateWindow::install` assigns six lambdas that call `refresh(kind)`, and something else presumably assigns the two sequencer ones. `Display_Sound` calls each member through `callIfOpen` only when its open flag is set and the function is non-empty. Any member can be set or left empty on its own, and nothing restores the previous value. That is why the test fixture resets the struct by assigning a fresh `Windows()`, and why the hook listing probes eight slots.

I want the windows to be one abstract interface with eight pure virtual entries, installed as a single pointer on the session. `install` swaps in a pointer with `std::exchange` and returns the previous one, and `installed()` returns nullptr when there is no session. This lets me use the existing `Installed<>` helper for a scoped `WindowsInstallation` that puts the earlier windows back when it ends, instead of restoring by hand. I could keep the function members and just wrap them, but then partial wiring would still be possible. An interface forces every entry to be supplied together. `callIfOpen` then takes a member-function pointer. It returns early if the window is closed and otherwise calls through whatever is installed, skipping when nothing is. The `windows` member comes out of `Registry`, and the comments need to say the windows are installed once at start-up.

Other code has to follow. `TemplateWindow::install` stops assigning the six lambdas, and `refresh` goes with them, so the start-up code needs a concrete `Windows` that does what `refresh` did (`UpdateControls()` on `TemplateWindow::existing(kind)` when it returns a window) plus the two sequencer reloads. I still need to check where that should live. The hook listing collapses to one entry for the installed windows. The tests get a fake whose `on…` callbacks are set per test and whose lifetime handles both install and restore, so the manual teardown reset goes away. The tests should pin down three things: only open windows are reached, in the fixed order, and the applying flag is set while a window runs. A further test should check that nothing is reached and nothing crashes when no windows are installed.